Two problems come from edited data files. First, numbers are read through the machine's locale, so "1.5" can come back wrong on some systems. Text such as "inf" or "nan" is also accepted and then flows into every list and graph. Second, a management file whose names hold a TAB or a double quote is accepted even though those names cannot be exported again as single fields. Numbers should read the same everywhere, and only finite values should count. Files with such names should be refused as not ours.

Today leadingDouble trims the text and hands the Latin-1 bytes to std::strtod. That function follows the C locale, so the decimal separator can depend on the machine. It also accepts "inf", "nan" and hex forms, which can reach every list and graph. I want a locale-independent parse, so std::from_chars for double fits. It does not skip a leading '+', while strtod does, so I step over one '+' myself to keep that input working. Leading spaces are already gone after trimming. When from_chars fails, or its value is not finite under std::isfinite, I return 0, as before when nothing parsed. Because from_chars reports an out-of-range value as an error, huge values also come back as 0. This still reads only a leading number and ignores whatever follows it.

In ParseUserDataUkv, a quoted field in an edited file can carry a TAB or a double quote inside kname1, kname2, name1 or name2. Those names cannot be written back as one field, so I reject the whole file (nullopt) in the same way as an empty name. That is better than silently stripping the characters. The header comment should mention this new rejection case. Tests should pin down: "1.5" read regardless of locale, "+2" read as 2, and "inf", "nan" and garbage read as 0. They should also pin down that a management file with a quote or TAB in any of the four names is refused.